The same '0'..'9' digit test is copied as a private helper into several source files. The copies can drift apart, and a later reader may suspect they differ. We want one shared, locale-independent digit check that these files all use. Behaviour of parsing (slot numbers, port names, field values) must not change.

In this file, slotNumber skips blanks, reads a run of digits, skips trailing blanks, and returns -1 unless the whole string is consumed. It also returns -1 unless the value is below LanguageTexts::kSlots. It uses a local isDigit, and several other files define an identical one. I'll put a single constexpr isDigit in the fixed-text header, next to fieldText, with a comment saying it ignores the C library's locale. Then I'll drop each local copy and include that header instead. I don't use std::isdigit because it is undefined for negative char values.

Once isDigit comes from the header, it reads oddly to keep the local helper named isBlank here. I'll rename it isSpaceOrTab so its exact meaning is clear. Its behaviour stays the same: space or tab only. Files that also keep a local isLetter need checking, so nothing collides inside namespace fw. Tests should pin down that slotNumber still accepts " 3 " and rejects "+3", "", and values at or above kSlots.